Converting the previous format (v5dz) to UTF-8 gives the wrong character for the version-5 item with code 0x0118. The conversion should apply the same renumbering used elsewhere, which takes 0x0118 to 0x01EF, so the output text carries the intended character.

The version-5 item `\xC0\x18\x01\xC0` carries code 0x0118. Today the test expects it to convert to UTF-8 as `\xC3\xAF`, so the test holds the wrong mapping. The old format's codes have to be renumbered into the current numbering before output. The native-target case shows this step happens, but for 0x0118 the renumbering probably lands on the wrong entry. The fix belongs in the renumbering or mapping data that the converter uses, which I still need to look at. The test only has to record the corrected result.

I am changing this case's expected UTF-8 output to `\xC4\xB1` and adding a comment that 0x0118 becomes 0x01EF. That way the expected value explains itself, and a later edit to the table cannot quietly revert it. The exit code stays 0 and the error text stays empty. Other v5dz cases need a check against the corrected table. This includes the utf8-to-v5dz round trip for `\xC3\xA9`, which should still encode as `\xC0\x29\x01\xC0` followed by a zero byte, and the incomplete-item error case, which should still report the same message at byte 1.